Meshes that assign different shaders to different faces render with a single material today: every hit on a mesh, whether through the mesh's own intersection or through its per-triangle primitives, reports the mesh's one material. Per-face shader assignments are therefore lost, and multi-material models (a car body with glass windows, say) shade wrongly. Each triangle hit should report the material of its own face's shader, and meshes without per-face shaders, or instances given their own shader, should keep using the mesh's material everywhere.

Right now `MeshShape::intersect` loops over every triangle, keeps the closest hit's `tc`, normal, uv and tangent, and then sets `info->material = material` once at the end. `TrianglePrimitive::intersect`, `fillHit` and `getMaterial` all ask `mesh->getMaterial()`. No path looks at which triangle was hit when it picks a material. The mesh now carries a per-triangle shader slot list and a slot-to-material table, with `triangleMaterial(i)` resolving a triangle index to its material. So every site that sets a material needs to go through that call with the right index.

For the primitives this is easy, because each one already knows its `index`. In the mesh-level loop I need to remember which triangle won. I'll add a `nearest` index next to `best` and update it in the same branch that updates `best`, then resolve the material once after the loop. I could fetch the material inside the loop each time a closer hit turns up, but resolving once matches how `position` is already computed and saves repeated lookups. `nearest` starts at 0, but it is only read when `found` is true, so that starting value is never used for a material.

Edge cases live in `triangleMaterial`: an empty table, an index past the end of the slot list, or a slot beyond the table all fall back to the mesh's `material`. For instances, the slots are read from the prototype through `listSource()`. Tests should pin down a two-slot mesh where rays hitting faces of each slot report the matching material through both the whole-mesh path and the triangle-primitive path (`intersect` and `fillHit`), and that `getMaterial` on a primitive agrees. They should also check that a mesh with no table still reports its own material.